Today the pack command can write over archives it should never touch. If the destination names one of the game's standard archives or the mod's own archive, the run goes ahead and replaces it. Also, when a requested map does not exist, the run still packs and writes an archive, which can replace an earlier good archive of the same name with a useless one. The wanted behaviour is that such destinations are refused before anything is written and the run exits with the usage-error status. A missing map should stop the run with a failure status and leave any earlier archive as it was. The help text should describe both rules.

Right now runPack collects the maps, returns kExitFailed only when collection did not finish, and then packs anyway. A non-empty collected.outcome.mapsNotFound only makes the run "not clean" after packing, so the exit status is 1 but the archive has already been written, possibly over an earlier one. Nothing checks whether the destination is an archive that must be kept. I plan to put that guard in packSelection, which every caller goes through. When an installation is available it sets keptArchives on a copy of the seams, built from the installation, the folders and the request's maps, and PackingRun then probably reports PackingOutcome::Refused for such a destination. Putting the check in packSelection instead of in the command means the GUI path gets it too.

In runPack I add mapsNotFound to the early-exit condition right after collect, next to the !collected.finished() check. A missing map then stops the run before the archiver runs. Because that case returns early, the later clean flag no longer needs to test mapsNotFound. It keeps checking choicesRefused and report.warned. After packing I map Refused to kExitUsage before the written/besideCopied logic. A refused destination writes nothing, so shipping beside files must be skipped, and it counts as a usage error rather than a failure.

The help text needs rewording. It should say standard and mod archives are never replaced, exit 2 covers a refused destination, and exit 1 covers a missing map. It should also say that a run where no file could be packed leaves an earlier archive alone. I am taking that last promise from the packing run's behaviour, so it still needs a look there. Tests should pin down four things. A missing map gives exit 1 and no archive is created or changed. A destination equal to a standard or mod archive gives exit 2 and leaves that file untouched. Nothing is copied beside the archive on refusal. A normal run still exits 0.